The entry and exit fiscal registers each keep their own near-identical functions for cutting the period into days and for the state and CFOP summaries. The only difference is which date column and which line set they use. This duplication is spread across the register headers and the `LivroFiscal` table. Each register should declare only those differences once, in its `documentos()` description, so the shared register code builds these queries uniformly.

Today each register file defines `sqlLinhasPorDia`, `sqlResumoUf` and `sqlResumoCfop` as one-line wrappers over `linhasPorDia` and `resumoPor`. `LivroFiscal` carries them as `Consulta` members. The two registers differ only in data. This register cuts by DATA_SAIDA_ENTRADA and summarises over `linhasFiltradas`. The other one cuts by DATA_EMISSAO over `linhasFiltradas` but summarises over `linhasResumo`. Rather than keeping per-register function pointers, I add the day-cut lines and the summary lines as two more members of the `Documentos` aggregate. The date column probably already sits there as `colunaData`. `RegistroIcmsIpi` then calls `linhasPorDia` and `resumoPor` itself through `m_livro.documentos`.

This register passes `linhasFiltradas` in both new positions. The aggregate initializer is positional, so the member order must match exactly, or the wrong query feeds a summary. I also drop the declarations and comments from both headers, the `LivroFiscal` members and the `livroEntrada`/`livroSaida` entries. A test should check that the generated SQL for the days and for the UF/CFOP summaries is unchanged for both registers.